Deleting a mounted archive currently removes whatever sits at the archive's name in the data folder. If a symbolic link or a folder has taken that name since the archive was mounted, it should be left alone, and so should anything a link points to. The archive's scenes should still be dropped from the list, and the log should say the entry was not deleted because it is not a regular file. This keeps the user's own files from being lost.

Today deleteArchive takes the archive's scenes out of the scene list and then removes the file at the archive's name. Nothing checks what that name holds when the removal happens. The archive could have been swapped since it was mounted: the user may have put a link to their own file there, or a folder. Removing it then acts on something that was never ours. The related tests call for a removal that only takes a regular file and reports what it found. That would be sysRemoveRegularFile, returning an EntryKind of RegularFile, Other or Missing. It seems better than checking with stat first and removing afterwards, because the check and the removal then can't fall out of step. deleteArchive should probably call it and log "ARCHIVE: not deleting <name>, which is not a regular file" when it gets Other.

The scenes must still go in every case. The archive was mounted and its scenes were loaded, so the list should no longer show them, whatever now sits at the name. Only the step that touches the disk is skipped. A missing name probably should not produce this message, but I need to check how the present code handles a missing file. The earlier test, which deletes a real archive and also checks a path outside the folder, must still pass.

The test should load two archives and then put a link to a file outside the folder in place of one and a folder in place of the other. After deleting both, it should check that the scene ids are empty, that the link and the folder are still there, and that the link's target still exists. It should also check that the message was logged for each name. Afterwards it cleans up all three.